Long member-access chains such as `a.b.b.b…` repeated many thousands of times are rejected with "Maximum nesting depth exceeded", even though they are flat, left-leaning code. Long `+` chains already parse. Access chains of members, calls, tagged templates and optional chains should be accepted too. Genuinely nested input such as deeply nested `f(f(…))` calls must still be rejected.

In `tree_height_ok`, each node's height is one more than its tallest child. The only exception is an operator chain whose left operand is itself an operator, which adds no level. Each link of `a.b.b.b` holds the previous link as its first child `n.a`, so the height grows with the chain's length and trips the limit. The height check can only flatten such chains if every walk over the tree also steps through them by iteration. So the analyzer's Member, Call, TaggedTemplate and Chain cases have to go through an iterative `walk_access_chain` rather than recursing into `n.a`. Other recursive walkers probably need the same treatment, and that still needs a look.

When both a node and its first child are access-chain kinds, I plan to take the first child's height minus one, capped below by `h_rest`, the tallest of the other children. So the head and each link's property, arguments and template count one level down, which matches the order the iterative walk visits them in. Arguments stay counted in `h_rest`, so `f(f(…))` keeps its depth and must still fail. The test should pin both outcomes: nested calls rejected, and the 100000-link `.b` chain accepted.